The LZW decoder tests do not cover the KwKwK case, a code that names the entry being built, when the previous string has more than one colour and the code lands where the code width grows. That case also goes untested at the table's last entry, 4095. A decoder that gets the width change or the full-table limit wrong around a KwKwK code could still pass today. I want fixtures for each width step from 4 to 12 bits and for the last entry, each checking the exact decoded pixels. These boundaries are where decoders tend to break.

The fixtures are currently mostly hand-written: a name held as a `const char*`, a minimum code size, the packed bytes, an expected count, a status and the expected pixels. `Codes` packs each code at whatever width the caller passes. That works for short streams. A KwKwK code at 2048 or 4095, though, needs thousands of codes before it, each packed at the width a decoder expects at that point. Working those widths out by hand is not practical and easy to get wrong.

So I'll add a small `Stream` on top of `Codes` that tracks the width and the next table entry as a decoder does. It starts with a clear code, and the width is the minimum plus one. The first code after a clear makes no entry. Every later code makes one until the count reaches 4096. The width goes up once the next entry no longer fits, and never past 12. Then a loop over the target codes 8, 16, up to 2048, and 4095 can build each fixture. It emits literals until `next()` is one below the target. Code 6 (the first entry, literals 0 and 1) then makes the entry just before the target, so the previous string has two colours. Next comes the KwKwK code itself, then end-of-information. With minimum code size 2, code 6 is the first entry and code 5 is end-of-information. The expected output is the literals, then literals 0, 1, 0, 1, 0.

The literal pattern (3k+1) mod 4 changes colour at every step, so no run hides a wrong result. For 4095 the KwKwK code makes the last entry, and the width has to stay at 12. The `next_ < 4096` cap and the `width_ < 12` check handle that. I need to make sure the member initialisers run in order, with `min_` before `width_`, because the constructor calls `Clear()` and `Clear()` writes at `width_`.

The fixture names are now built with `std::to_string`, so `name` becomes `std::string` and `<string>` is needed. Wherever the test harness prints or compares `name`, it probably assumes a C string, so those uses still need a look and may need `.c_str()`. Each new fixture should pin the decoded pixels exactly, the count as `want.size()`, and a `kOk` status.